With parameter 7 (absorption) at zero, the post filter should be flat across the audio band. The test only requires this within 0.05 dB above 100 Hz, which lets small deviations through unnoticed. The test should hold the zero-absorption response to a tighter standard at every frequency it checks.

The test FullAbsorptionDarkensAndZeroIsFlat runs postFilterGainDb over a table of cases. At absorption 0.0 it already demands 0.01 dB at 100 Hz, but at 1000, 5000, 12000 and 20000 Hz it accepts up to 0.05 dB. That looseness is inconsistent: a filter that is meant to be flat at zero absorption should not leave more ripple in the upper band than at 100 Hz, and 0.05 dB could hide a residual shelf or a coefficient that does not fully reach unity. Other files may change with this, probably so that the zero setting actually reaches flat, and if so that code needs a look.

I am lowering all the zero-absorption tolerances to 0.01 dB, matching the 100 Hz case. I leave the full-absorption cases alone: -25 dB at 5000 Hz with 1.0 dB tolerance and 0 dB at 100 Hz with 0.05 dB. Those check how the filter is shaped, not whether it is flat. At 20000 Hz, near Nyquist at common sample rates, a bilinear-style filter is most likely to drift. That makes 20000 Hz the case most likely to fail under the tighter bound, and the one that matters most.